The image surface paints held-back work correctly only if every method that reads, copies, resizes, replaces or draws over its pixels first remembers to flush the device context's held fills and end the shared painter. Those calls are scattered through the surface, and bindings can reach the raw image the same way. Holding turned text back as well would add a second kind of pending work for every one of those places to remember. The pixels should be guarded in one place, so that no path sees a stale picture. Setting PALVEX_PAINT_AT_ONCE=1, or calling a per-surface switch, should turn holding off to check the result.

Today QImageSurface owns three things that must stay in step: image_, an ImagePainter painter_ kept open on it, and dc_, a QImageDeviceContext that can hold solid and gradient fills back to paint them together. The surface itself enforces the ordering. ResizePixels, SetDevicePixelRatio, PutBack and PixelAt call dc_->FlushFills() and painter_.End(). Cls, SetBackColor, Print, Line, Box, PaintPicture and Refresh flush before they touch the image. The header's image() and mutableImage() do the same. FillPixelRect is the busiest of these. At ratio 1 it clips the rectangle, offers it to dc_->HoldSolidFill, and otherwise writes rows directly through FillPixels while the painter stays open. At other ratios it flushes and calls fillRect on the painter in logical pixels.

The cause is that the invariant lives in callers. Every new way to the pixels has to repeat the same pair of calls, and a missed one gives a picture that is wrong only sometimes. I also want turned text held, which the device context would need to flush too, so the duplication would grow. I will move the image, the open painter and all held work into one Canvas object that the surface and its device context share. Reading the picture through Image() will settle everything and end the painter. Painter() will settle everything before returning. PainterOver(rect) will settle only what lies under the given pixels. Replace() will paint what is held onto the old picture before swapping in the new one. FillSolid and the gradient path will join the held work in order.

I prefer this to keeping ImagePainter and adding a flush-text call next to each FlushFills, because that would keep the invariant in callers. With Canvas, the surface's methods become plain uses. FillPixelRect forwards to canvas_.FillSolid, Print, Box, ScaledLine and PaintPicture take canvas_.Painter(), and PixelAt reads canvas_.Image(). Refresh no longer flushes because the host reads through image(). The protected SetDeviceContext and mutableImage hooks go away, since they let a binding reach pixels around the canvas. I still need to check which bindings used them. The constructor builds QImageDeviceContext over canvas_, and the header declares canvas_ mutable and before dc_ so it outlives it.

Some edge cases need care. PutBack returns early on a size, ratio or format mismatch, and then held work simply stays pending for the current picture, which is still correct. PaintPicture from itself copies through image() before opening a painter, so a surface can still paint from itself. FillPixelRect used to clip and handle ratio != 1 itself. I must check that FillSolid covers both the clipping and the non-unit ratio, or the ratio-1 axis lines from Line would go wrong. SetBackColor and Cls now call Fill, and I must make sure nothing held survives to be painted over the new background.

For checking, I will add a paint-at-once mode. It is read from PALVEX_PAINT_AT_ONCE=1 at startup through PaintAtOnceByDefault, and can be set per surface through SetPaintAtOnce. It paints each fill and caption immediately and gives the same pixels more slowly, which is both a way to verify the holding and a fallback if it ever fails. The solid-row helper moves out of the surface into the held-fills code.

Tests should pin down several things. A chart drawn with holding on and off should give identical images at ratio 1 and at ratio 2. PixelAt right after a held fill should return the fill colour. image() after held turned text should include the text. A resize or SetDevicePixelRatio with fills pending should keep those fills in the new picture. PutBack should restore the old pixels even when fills are pending. Text drawn over a held fill should land on top of it.